Measuring a HEIF or AVIF picture always goes through libheif, which has to open the whole container and, for files, check where every picture's data lies. This costs a lot just to learn a size. Ordinary files should be measured straight from their boxes, with libheif kept as the fallback so no file measures worse than it does today.

Today measureHeif and measureHeifFile always build a libheif Context, call openPrimary and read the primary handle's size. That is heavy for a question the container's boxes usually answer directly. I am adding a small box reader, heifPrimarySize for memory and heifPrimarySizeOfFile for a path, declared in heifboxes.h. Each returns an optional QSize. I try it first in both entry points. When it settles the size, I return Status::Ok with that size. When it returns nothing, for unusual layouts or any failure, I fall through to the existing libheif path unchanged. I don't replace libheif, because the box reader only has to handle the common cases. Every other case keeps libheif's answer and its error statuses.

The size reported has to be the size shown, meaning after any rotation or crop the boxes describe. Otherwise the two paths disagree, which is the main thing a test should check: both paths should give the same size on rotated and cropped samples. The header comment for measureHeif should say our own reader answers first. Since the reader parses untrusted bytes, I am also calling heifPrimarySize on every input in the fuzz harness, AVIF included.